The test support code keeps re-implementing the same small helpers in several places. Each one has its own private copy of temporary-directory setup and teardown, raw binary file writing, shell argument quoting, and textured or flat MAT1 material construction. In the file that builds the rich scene and runs pofinfo, a thrown exception leaks the temporary directory, because cleanup only happens on the normal return path. I want each helper to exist once, shared by the test files. Cleanup should happen however the run ends, and the test behaviour should not change.

Right now this file has its own anonymous-namespace `textured` helper, which builds a `Mat1` from a number and a path via `sub_t`. It also has a private `quote` for single-quoting shell arguments. `run_pofinfo` does the temp-directory work by hand. It calls `mkdtemp` on a template under `fs::temp_directory_path()`, writes the POF with a raw `std::ofstream`, runs the command, reads stdout and stderr back, and finally calls `fs::remove_all(dir)` just before returning. The keelforge runner, the POF writer tests and the MAT1 tests each carry their own near-identical copies of the same pieces.

The duplication is the main itch, but there is a real defect too. If `read_text` throws, for instance because a redirect file is missing and it reports "cannot read", the `remove_all` line is never reached and the directory stays behind in /tmp. The writer tests already have a RAII `Folder` class with a destructor that removes the tree. That is the shape I want everywhere, so I'm promoting it to a shared `kft::TempFolder`. It needs `operator/` returning a string path and `path()`, and the writer tests can keep their `Folder` name through a using-alias. A `write_file`, a `shell_quote` and a `textured_material` beside `flat_material` complete the set, and `read_file` and `read_text` move into the same shared support code.

I could keep the local helpers and only add a scope guard in `run_pofinfo`. That would fix the leak but leave two copies of `quote` and the material builders to drift apart. Moving everything to shared support, with `flat_material` and `textured_material` living next to `CobBuilder`, means one definition of each. `textured_material` takes the same default facet as the MAT1 test helper it replaces, and in the rich scene the calls pass only the number and path, so they get that default.

Some details need care. Inside `run_pofinfo`, `dir / "model.pof"` now yields a `std::string` directly, so the `.string()` calls go away. `shell_quote(dir / "stdout")` must accept that string. The `{file}` and `{png}` substitution through `replace_all` stays as it is, and so does the `WIFEXITED`/`WEXITSTATUS` status decoding. The folder now goes away when `dir` leaves scope. That happens after `r` has been filled, including the optional PNG read, which only runs when `fs::exists(png)`. The directory-name prefix changes from the per-file templates to whatever the shared folder uses, which is harmless for the tests. `write_file` should probably throw on failure, like `CobBuilder::save` used to, so a failed write surfaces here instead of handing pofinfo an empty model.

In the other files, the keelforge runner drops its lambda and its `quote` and uses the folder's `path()` for the `cd`. It also loses `real_scene_folder`, which I need to check is defined elsewhere or unused. Its `/dev/null` handling in `check_polygon_coverage` moves to a shared `discard_report`. `CobBuilder::save` delegates to `write_file`. The MAT1 tests switch from `flat`/`textured` to the shared names. The includes that only served the removed code (`fstream`, `iterator`, `stdexcept`) can go where nothing else needs them, but that is worth a look per file.

There is no new behaviour to assert, so the existing suites are the check. The pofinfo and keelforge end-to-end tests and the rich-scene material checks should pass unchanged. A worthwhile extra test is one that confirms a `TempFolder`'s directory is gone after its scope ends, including when leaving by exception. That pins down the leak this work closes.